The window tests assume a batch's end is reported in a message box, and they count those boxes. The main window is dropping that box. It will say the end through the status bar and a desktop notification, and it will keep the file list across restarts. The test fixture needs another way to see how each batch ended. Each test also needs its own saved list and its own system bus, so that tests do not leak state into one another.

Today OpenWindow builds the environment, creates the main window and shows it. A test checks a batch's end by counting scripted dialogs, for example Dialogs.Count("1 converted, 2 stopped"). Once BatchFinished stops calling Inform and emits batchEnded with the end message, those counts fall to zero. I don't want to script a fake dialog to stand in for it. Instead I connect to batchEnded in OpenWindow, push each summary into an EndSummaries vector on the fixture, and add Ended(Summary), which counts matching entries with std::count. That keeps the tests about as short as before. If CreateMainWindow fails, I return the null window early, before connecting.

The window now saves its queue at each file's start and at the batch's end. SetUp already points QSettings at the test's scratch folder, so I also set XDG_STATE_HOME to a "state" folder under it. The kept list probably lives under that variable, and this stops one test's queue from being loaded by the next. The window also takes a SystemBusAddress, likely for asking the login manager what to do after a batch. I pass the fixture's field through so a test can point it at its own bus. Tests should pin down that the summary is emitted exactly once per finished batch, including one the user stopped.